A worker thread sometimes fails to recognise itself. Code run inside the body, especially right at its start, can be told it is not on the worker, and another thread may be wrongly told it is. I need a reliable "am I the worker's thread?" check so the manager's stop and wait logic never misjudges this.

Right now `isCurrent` returns true only when `started_` is set and `handle_` equals `pthread_self()`. Both fields are written by the thread that calls `start`, and the new thread may already be running `body_` before `pthread_create` has stored `handle_`. So an early call from the body can read a stale or unset handle. It also reads those fields across threads without synchronisation. A pthread_t can also be reused once a thread is joined, so a stale handle could match an unrelated thread. Adding locking around `handle_` would still leave the start-up window open.

I plan to have `trampoline` record the running wrapper in a file-local `thread_local` pointer before it calls `body_`, and clear it afterwards. `isCurrent` then compares that pointer with `this`. It reads only the calling thread's own storage, so it is right from the first instruction of the body and false on every other thread. If an exception escapes `body_`, the pointer is not cleared, but the thread ends anyway. A test should call `isCurrent` as the first thing in a body and expect true, expect false from the starting thread, and expect false after `join`.